The heap memory pool test that checks the first Allocate creates exactly one zone and that the free list hands blocks back LIFO can quietly skip itself. Its 104-byte zone manager is shared with other pools in the process, and when one of them has already made a zone, the test checks nothing. It should run and check every time, in any test order.

Today the test builds a TestPool<104, 0>. Its zone manager is probably keyed by block size and zone shape, so any other 104-byte pool in the process can reach it first and create a zone. When GetZoneCount is not zero, the test calls GTEST_SKIP. It then expects one zone of 65536 / 104 blocks, where the 0 probably means the default zone size. So the outcome hangs on which tests ran earlier, and a skip looks like a pass. I could run the test alone in a new process, as the cross-module string tests now do. That is heavy for a case that only needs a fresh manager.

Instead I pick a zone shape that nothing else uses: 104-byte blocks, 630 to a zone. The manager is then new in each process, and the skip becomes ASSERT_EQ on a zone count of 0. The message notes that the test runs once a process, so a repeated run in the same process would fail here instead of skipping. The expected totals become 630 blocks, with 630 - 1 free after the first Allocate. The LIFO and adjacency checks stay as they are, and so does the check that the 12-byte pool shares the 16-byte manager. Before relying on this, I still want to confirm that 630 is not used by any other pool in the process.